Scaling an image pays to zero its whole new pixel buffer before filling it, although every byte ends up written anyway. On large images this is wasted time and memory traffic. Scaling should skip that clearing and still give exactly the same output, black borders included.

Right now `CImage::Scale` gets its destination through `rows.Allocate`, which goes through `MakeZeroedBlock`. The loop relies on that zeroing in two places. A row whose `lines[y].index` is negative is skipped outright on the assumption that it is already black. Each other row writes only its first `plan.sampled` pixels and leaves the rest of the width at zero. Once the buffer comes from the unfilled allocator, both gaps would hold whatever the heap last left there. So I switch to `AllocateUnfilled`, clear a whole out-of-range row before the `continue`, and clear the tail from `plan.sampled` to `newWidth` for every other row. That tail clear has to come before the shortcut that `memcpy`s only `plan.sampled` pixels from the previous row, or the copied row keeps a stale tail. If `plan.sampled` equals `newWidth`, the tail clear is a zero-length `memset`, which is fine.

I keep the zeroing narrow and local rather than zeroing the whole buffer, which would cancel the gain. I still need to confirm that the sampling paths, nearest and bilinear, really write every pixel below `plan.sampled`. Large blocks may still come back zeroed when mapped, so a test has to use smaller images to catch a missed write. The test should scale with ratios that produce both black rows and black right-hand columns, repeat it so heap reuse leaves garbage behind, and compare the result against the zero-initialised output.